The batch run can still collide or mislead in a few places. On case-insensitive file systems, which USB sticks usually have, two photos such as "a.JPG" and "a.jpg" can write the same upload file. One photo's upload file can also need the same path as another photo's folder. On resume, any file already in the output folder counts as done, even one cut short or not an upload file at all. When the face cascade is missing, every photo fails one by one instead of the run stopping. A thread that cannot be started ends the run, even though the threads already started could do the work.

Today the run marks a photo as name-taken only when its upload name differs from its own name and exactly equals another photo's name. That catches "a" against "a.jpg" and nothing else. Two names that differ only in case still both write to one file on a stick's file system, and the later write silently replaces the earlier. A photo whose upload file lands where another photo's upload needs a folder is not caught either: the mkpath or the save fails, and that write failure stops the whole run for a clash the run could have foreseen.

I will build one map from each case-folded upload name to the photo that keeps it. Rather than take the exact set of names the code already uses, I fill the map in two passes. The first pass takes photos whose upload name is their own name, so they still win as before. The second pass takes the rest, and because I walk `photos` in order, the first one by path wins among them. A loser records the winner's actual upload name, not the folded key, so the message names a real file.

For the folder case I walk the map once more. For each name, `lower_bound(name + '/')` followed by `startsWith` finds every key that would sit inside it, and those photos are marked as taken by the file. Because the keys are folded, the prefix test is folded too. A photo can be marked by the folder rule more than once; the later mark simply overwrites the earlier one, which is harmless.

On resume, a bare `QFileInfo::exists` is too trusting. A file cut short by a crash, or some unrelated file, would be reported as done and never remade. I will hand the check to a helper next to `WorkPhoto` that reads the file with a size limit and accepts it only if it is a whole upload file. It measures the head again, so a kept file whose head lies outside its margins needs a person. Where it returns nothing, the photo is worked anew, which is why `uploadPath` moves above the branches.

The old `writeFailure` grows into a `stopFailure` that also carries a missing cascade. With no cascade, no photo could pass, so going on would only repeat one failure. Summary keeps just the exception, not the whole outcome, and `ExitCode` and `stopped` test that exception. The report code now builds its stop text from the exception itself and no longer needs the photo's source. `WorkPhoto` catches anything else a photo throws and turns it into a photo that needs a person, so nothing escapes a worker thread. I wrap the thread starts as well: if `emplace_back` throws after at least one worker exists, those workers carry the queue; with none at all I rethrow. The header comments and every use of the old field have to follow.

Tests should cover several cases. With "a" and "a.jpg", "a.jpg" keeps its file. With two names differing only in case, the first by path keeps the file and the other is marked with that exact name. A photo whose upload path falls inside another's upload file, such as "x" beside "x.jpg/y.jpg", is marked taken by "x.jpg". A truncated file in the output folder is remade on resume, while a whole one is kept, with its head rechecked. A missing cascade stops the run with exit code 2 and does not count as a user stop.